When the settings window's Save button can't write the IDE config file (for instance, because the path is blocked), the exception escapes the click handler. The user gets no clear message and the agent settings are never saved. Instead, the failure should show up as an error box titled "Settings", and the agent settings should still be written.

Right now btSaveConfigClick copies the form fields into project_ and calls project_.SaveConfig() bare. If that write throws, nothing in the handler catches it. Everything after it is skipped: storeShownProvider, the agents_ assignments, and the separate agent-settings save. The exception also goes straight out of a Qt slot. The main window already handles project open/save failures with per-call try/catch blocks, and I'm moving those, plus ribbon commands and resource building, over to a shared RunGuarded helper, with an ErrorBoxReport for all but resource building. For the settings window I'll wrap only the SaveConfig call in that helper, captioned "Settings", rather than the whole handler. That way, a failure in the paths file still lets the agents file, which is a file of its own, be saved. I'll add a comment saying so.

The test should replace ide_config.xml with a folder so the write fails, change the default provider, and click save. It should then expect exactly one Error prompt captioned "Settings" whose text starts with "Could not write" plus the config path. Finally, it should reload TZorvAgentsSettings and check that the provider was stored as "openai".